The workshop window's design boxes still show the main window's captions, so the angle fields read "(Deg)" in an otherwise Italian interface. The same English shows up in the workshop's messages that quote those captions. The diffuser-law box is labelled only "(KH)", which tells the user nothing about what it takes. Captions should be fully Italian, and the horn box should state that it wants an exponent from 1 to 2.

Today `quotedCaption` wraps `fieldCaption(field)` in curly quotes for the workshop's messages. The workshop form's rows also use `fieldCaption(i)`. Both therefore inherit the main window's "(Deg)" suffix. I don't want to change `fieldCaption` itself, because the main window keeps its own captions. So I'm adding a small public function, `workshopCaption`, outside the anonymous namespace and declared in the header so the window can reach it. It takes the main caption and replaces "Deg)" with "gradi)". Matching on "Deg)" with the closing parenthesis, rather than on "Deg" alone, keeps the replacement to the unit suffix. I should still check the other captions to make sure none contains "Deg)" anywhere else. `quotedCaption` and the form rows both switch to it, so the messages and the labels say the same thing.

For the horn, the validation label "Legge del diffusore (KH)" is what error messages show about a bad value. It needs to match the new form label, "Legge del diffusore, esponente (1-2)". The range check still allows 1 to 2, so the text matches the bounds. The pipe form also gets a tooltip explaining KH. A test should check that an out-of-range horn value names the new caption, and that an angle field's message reads "(gradi)".